Plug-ins dragged from the plug-in chooser can be dropped only on a track row. When dropped on a strip of the instrument window, they are not accepted. Users want to drop a chooser plug-in straight onto a strip so it lands in that strip's rack. The flavor table test should cover which window kinds accept the chooser's drag.

The file under change is a table test of window drag flavors. Each row gives a window kind, the flavors the drag offers, and the flavor that kind is expected to accept. Today the table asserts that the mixer kind takes kPluginDragFlavor and that the instrument window refuses kRegionDragFlavor. It says nothing about kChooserDragFlavor for the instrument window or the track window. Since GetAcceptedDragFlavor is changing so that kInstrumentWindowKindId answers kChooserDragFlavor when the drag offers it, I want the table to pin that down. I also want the track window's acceptance of the chooser flavor asserted, because that is the existing track-row drop path.

I'll add a row for each of the two kinds offering only kChooserDragFlavor and expect the same flavor back. That needs the plugin_chooser header for the constant. The rows stop at the accepted flavor. Whether the drop itself lands in the right rack, or is refused for the wrong plug-in class, belongs in the strip-drop fixture, not here.